The struct describing one number box on a limit form (its label, edit box, spin arrows and optional unit label) is called a "spec". That name doesn't say what it is. Rename it to something clearer and use the new name consistently in the teacher and subject limit views and in the shared form helper. Behaviour must not change.

Today the shared limit-form header declares a struct, LimitBoxSpec, with the fields labelId, label, editId, digitsOnly, spinId, minimum, maximum, wraps and unitId. LimitFormView::AddValueBox takes it as `spec` and builds the label, the QLineEdit, the QSpinBox and the optional "节" unit label. TeacherLimitView and SubjectLimitView each fill a QList of these, with brace initialisers like {1079, u"全天最多:", 1076, 1021, 0, 15, true, 1033}, and loop over it calling AddValueBox. The value is really the setup of one box, so I'm renaming the type to LimitBoxSetup. I'm also renaming the parameter and the loop variables from `spec` to `box`, so the call sites read as "add this box".

This is a pure rename. The field order stays the same, so every aggregate initialiser keeps working without edits. The header, AddValueBox's definition and both views have to change together. I still need to search for other users of the old name and update them too. No test is needed beyond building. Each form should lay out the same boxes with the same ids, ranges and wrapping as before.